When a file's tags are guessed from its path, the folder a file sits in on a storage card can be taken for its artist or album. Today, "\Storage Card\loose\Song.mp3" probably gets "Storage Card" as its artist, and a file kept straight on the card or at the device root can pick up a bogus artist or album in the same way. A card's name, matched without regard to case, and the root only say where a file is stored. They should never become an artist or album, at any formatting complexity. Folders below the card should still be read as they are today.

The path-guessing tests read a path through the file source's ReadInfo and check the artist, album and title strings at a given `formattingComplexity`. The existing complexity test runs one fixed path, "\Artist\Album\Song.mp3", through a small table. It then checks a second path, "\X\Artist - Album\07 Song.mp3", separately at complexity 1, and only for title and album. It ignores the return value of ReadInfo and never checks it.

My reading of the cause is that the guess counts folders up from the file name. The nearest folder becomes the album and the next one up becomes the artist, whatever that folder is. On a device, "\Storage Card" is a mount point, not a music folder. So a file one folder deep on the card takes "Storage Card" as its artist, and a file directly on the card takes it as its album. The real fix belongs in the path-naming code. The title tool now calls `SetPathNameTags` from the file source header, so that is probably where the folder walk lives and still needs a look. Stopping the walk at a card name, compared case-insensitively, and at the root should give the wanted results. A per-test workaround would not.

For the tests, I want many path cases, each at its own complexity, so I am turning the table into a shared helper. `ComplexityCase` carries a path alongside the complexity and the three expected strings. `ExpectGuesses` loops over the cases, traces each one by path and complexity, and asserts ReadInfo returns S_OK before comparing tags. The helper is a free function, so it cannot reach the fixture's settings. I am giving `PathTagsTest` a small public `Complexity` setter for that, and passing `source_` in from the test body. The old test becomes four cases in this form. The "X" case now also pins the artist "X", which expects that an ordinary top-level folder still counts as an artist.

The new test covers the edges I care about. A file in a folder on the card gets no artist and that folder as album, at both complexity 1 and 2. A file directly on the card gets neither. A lower-case "storage card" above "Artist\Album" still yields Artist and Album, so the match ignores case, and only the card itself is skipped, not the folders beneath it. A single folder under the root gives an album and no artist, and a file at the root gives neither.

The complexity 2 case "\Storage Card\Record - Song - 11.mp3" checks that the file-name splitting still runs when the card stands where a folder would be. It expects album "Record", title "Song" and no artist. It does not check the track number, so I leave that unchecked.

Changes elsewhere in the project, such as the title tool gaining tag aliases and path tags from its `--source` path, are separate work. I only need to make sure the tool's use of the path-naming function still agrees with what these cases pin down.